The rich-text reader only stops reading once a document reaches a cap on total characters or a cap on paragraphs, counted separately. Documents can stay under both caps and still take far too long for the view to lay out. Examples are text whose format changes with every letter, a huge number of short lines, or long stretches of empty paragraphs. Any document a user drops into the Help folder should open, or be refused, within about a second. A document that gets cut should keep its beginning, and one just inside the limit should be read whole.

Today `TextBudget` tracks two things. One is the characters of the current paragraph, which drive the soft break after a blank at `BreakAfterBlankChars` and the hard break at `MaxParagraphChars`. The other is a running total of characters, checked against `MaxDocumentChars`. Separately, `readPlainText` compares `doc.paragraphs.size()` with `MaxDocumentParagraphs`, both in `endParagraph` and before each character. Nothing counts runs at all. The two caps also act on their own, so a document can sit just under each and still hand the layout close to the maximum of both at once. A document that switches bold on and off around every letter is not held back by anything beyond its character count, even though each run costs the layout real work.

I want one measure of what laying out the document costs, built from characters, runs and paragraphs, with a single ceiling. I will make `layoutWork(chars, runs, paragraphs)` a constexpr function so both the reader and the tests can price a shape. The ceiling becomes `MaxLayoutWork`. Two caps, even with a third added for runs, would still let the costs add up across kinds. A weighted sum lets each hostile shape be tuned against measured layout time. The benchmark of hostile documents is where I check that each one opens or is refused within a second.

In the plain-text reader, the budget's `add` charges one character and a new `runAdded` charges a run whenever text starts from empty. I am renaming `paragraphEnded` to `paragraphAdded`, and it now charges a paragraph as well as resetting the per-paragraph count. `endParagraph` splits in two. `addParagraph` always appends. `endParagraph` marks the document cut instead of appending once the budget is full. The final flush after the loop uses `addParagraph` directly, so text already read is kept rather than dropped. The RTF reader's `appendText` and its paragraph and run handling need the same charges. I still need to go through that code carefully so runs from format changes are counted where they are opened.

Edge cases follow from this. The check happens before a piece is added, so the kept work can overshoot by at most one character, one run and one paragraph. The test allows exactly that step on either side of the limit. An empty trailing line past the limit has to mark the document cut rather than add a paragraph. A document that fits exactly must not be marked cut.

The old limits test counted paragraphs and characters against the two old caps, so it has to be rewritten. The new test takes four costly shapes: long paragraphs of words, short CRLF lines, empty RTF `\par` paragraphs, and a format change with every letter. It repeats each one until it would cost twice `MaxLayoutWork`. For each shape it expects `cut`, kept work within one step of the limit, and a kept text that begins like the input. A final case builds short lines just within the limit and expects no cut and the text returned intact. A helper prices a parsed document by counting UTF-8 lead bytes, runs and paragraphs.

The long-paragraph test also changes. It used to build three times `MaxParagraphChars` of words, which probably risks running into the new document limit depending on the weights. I will build six times the soft limit instead and assert that the soft limit is a multiple of five. The "word " pieces then end exactly on the soft limit, so the text is exactly six pieces of `soft` characters. The expectation becomes a plain vector of equal pieces.